In the reference service test fixture, the scratch directory is created lazily through a helper that every test has to call before it can get a file path. The lazy state check is clutter. I'd like each test to get its own temporary directory as soon as the fixture is set up, and to build paths under it directly, so the store-file setup reads plainly and is harder to misuse.

Right now `scratchFile(name)` checks whether `scratch_` is empty. On the first call it runs `mkdtemp` on a `/tmp/orbisgrove-refsvc-test-XXXXXX` pattern, throws `std::runtime_error` if that fails, stores the result, and then joins the directory and name with a hand-written "/". That gives `scratch_` two states, empty and created, and every caller has to go through the helper to reach the second one. I want the member to always hold a real directory. So I'll initialise `scratch_` with an immediately-invoked lambda that calls `mkdtemp` and builds a `std::filesystem::path`. I'll keep the same pattern and the same throw on failure, using a conditional expression so the lambda still returns the path. I considered putting this in the constructor or `SetUp`, but a default member initializer keeps it next to the declaration, in the same style as `now_`.

Once that's in place the helper has nothing left to do. Callers such as the save-and-restart test can write `(scratch_ / "reports.jsonl").string()`, which also drops the manual separator. One cost is that the directory is now created for every test, including ones that never use it. That's cheap. Any cleanup of `scratch_` probably needs a look so it doesn't assume the path might be empty. The existing persistence test should keep passing as before.